Tab sets from another component library (the row of tabs that sits below a page, class TTabSet) are not picked up by the skinning engine the way tabbed notebooks are. On a skinned form they keep painting themselves in their own plain style, and their little scroll arrows stay unskinned, so they clash with everything around them. When the skin defines a "Tabs" element, a tab set should draw its visible tabs with the skin's tab image, turned upside down because the tabs hang below the page. The selected tab should stand out, and the scroller should look like the skin's other arrow buttons.

Today the form's mapping step has a branch for tabbed notebooks. When the class is TTABBEDNOTEBOOK and the skin has a "Tabs" element, it attaches a TSkinTab. Nothing catches a TTABSET, so a tab set is probably left to paint itself, and it fills white in the test double. TSkinTab is not a good fit to stretch. Its DrawFrame deals in panes, page frames and close boxes, which suits a native tabbed control. A tab set is custom painted, has no page, and its tabs open downward. I'd rather add a small sibling skinner, TSkinTab31, and attach it from a new TTABSET branch placed just before the notebook one, behind the same xcTab and "Tabs" gate.

The tab set belongs to a foreign library, so I can't cast to its type. What I need is published: "Tabs" as a TStrings object, plus the integers "TabIndex", "FirstIndex", "StartMargin" and "EndMargin". So this file needs the typinfo header for GetObjectProp and PropInt. I clamp the margins and FirstIndex with std::max(0, ...) so odd values can't push the layout negative. If "Tabs" comes back as something other than TStrings, the loop simply draws nothing.

For drawing, LoadImage copies the skin's "Tabs" map into a 24-bit bitmap and flips it with FlipBitmap. Because the picture is then upside down, the border margins need their Top and Bottom swapped before DrawSkinImage. SkinChanged reloads the image so a skin switch takes effect. In BeforeDefault I answer WM_ERASEBKGND with 1 when an image is loaded. The set still paints itself, and the skin draws over it in the base class's after-paint step.

DrawFrame renders into an offscreen bitmap from FaceBitmap using the set's own font, then BitBlts the result onto the window. Layout walks from FirstIndex starting at StartMargin. Each tab is its text extent plus 9 pixels wide. A tab is drawn only if x + w plus 9, or plus 21 while the scroller is visible, stays within the width minus EndMargin. x advances either way. The image is treated as five frames: frame 2 for the selected tab and frame 1 for the rest. Text colour is MouseOverColour2 when selected and NormalColour2 otherwise. DrawCellText gets the control's Enabled state and the skin's button-shadow colour so disabled sets render greyed. The method does nothing when there is no image, no "Tabs" border, or a zero-sized rect.

For the scroller, I take the owner's first component when it is a TWinControl with an allocated handle. I attach a TSkinUpDown to its handle with Horizontal set, so the two halves sit side by side. The scroller is created lazily by the real component, so the HandleAllocated check matters, and the visibility check in DrawFrame re-tests the handle each time. The header needs the class declaration, with SkinnedControl returning the set and an UpDown() accessor so tests can reach it.

Tests need a TTabSet double with those properties registered, and an entry in the class-chain table expecting TSkinTab31 with no fallback. A picture test should use a wide set and a narrow one. It should check that the up-down is horizontal and bound to the scroller's handle. It should also check that the narrow set only draws the tabs that fit, with the selected one visibly distinct from its neighbours.